Much of our C++ code, tests included, has lines that run past the width we can read comfortably in side-by-side review and narrow editor panes. Long assertion calls, function signatures and initializer lists in the storage loader tests are the worst, and they force horizontal scrolling. I want the code brought within a narrower line width, laid out the same way throughout the project, so reviews stay readable. Nothing may change in behaviour. Every test must keep checking exactly what it checks today, with the same expected messages and tolerances.

In this test file several lines now go past the width we want. The signature of expect_holds puts the storage, the columns and the tolerance vector on one line. The ASSERT_NEAR inside its loop carries its "record …, parameter …" message on the same line. The single_stream call in LoadsEveryColumnInAllThreeEncodings passes all four ValueCoding entries at once. Several EXPECT_THAT calls put the lambda and the ThrowsMessage matcher side by side. The rest of the file fits, but it has to follow the same layout rules so the result looks consistent.

The cause is formatting, not logic. These lines were laid out for a wider limit, and the same thing happens in the other sources and tests: the storage reader, the split-file tests, the LAS reader, the archive-name tests and the benchmark. So I'd rather run the project's formatter over the whole tree with the narrower width than wrap lines by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. The formatting configuration probably needs a look so that its width matches what we want. After that, any layout the tool chooses is what stays.

That means accepting a few choices I wouldn't make by hand. The cases table in WrongHeaderOrVersionIsRefused goes from one entry per row to two per row, with padding so the columns line up. In MissingEmptyAndShortFilesFailWithFileErrors, the check on the empty file breaks straight after "EXPECT_THAT(" and puts the lambda on its own line. That happens because the "InputMappedFile::open: (h_file_mapping == NULL)" matcher is too long to sit beside the usual continuation indent. The neighbouring checks keep the usual shape, so that block now looks uneven. It still beats fighting the tool with per-line suppressions.

String literals are the edge case I watch most. The formatter should not split them, and the expected texts must stay byte for byte the same. That covers "Файл не найден!", the InputMappedFile messages, "BinaryMemoryInputStream" and the Russian extension error in open(). The Cyrillic text is multibyte, so the width count on those lines may not match what the eye sees. Another thing to check: ASSERT_NEAR and EXPECT_THAT keep their streamed messages, just moved to a continuation line. The "<< c.name" on the refusal loop must still attach to the same assertion.

Around the project, other constructs change shape too. The brace-initialised TableMark in read_param_sector gets re-flowed. The find_if lambda in the split-file test is broken across lines. A conditional expression gets realigned by a column. I'll skim each of these to confirm only whitespace and line breaks moved. In particular, no argument is reordered, and no conditional's operands change.

No new test is needed. The requirement is that the whole existing suite passes just as before, because only layout changed. A whitespace-insensitive comparison of each file's tokens before and after would confirm that. If the build has a formatting check, it should pass with the new width. That keeps later edits within the limit instead of the long lines creeping back.